Today the stage screen shows only the floor. The steps that should draw the keeper, the pets and their need bubbles, the bed menus, the customers with their counter events and wishes, the top panel, the wait bars, and the three effect lists are empty stubs. While play goes on underneath, the player sees none of it. Each of these layers should draw from the stage's current state. Effects and pets whose kind has no picture should be skipped rather than crash the draw. Out-of-range image ids should yield nothing.

Right now the StageView header gives DrawPets, DrawPetNeedBubbles, DrawCustomers, DrawHud, DrawCarFX, DrawKeeper, DrawBedMenus, DrawCustomerEvents, DrawWaitBars, DrawPetFX, DrawFX and DrawCustomerRequests empty inline bodies. The draw order already calls them, but each one returns at once. The update side already fills and prunes mFXList, mPetFXList and mCarFXList, so the data exists and only the drawing is missing.

I'll turn each stub into a declaration and put the bodies in source files split by area: keeper, pets, customers, HUD and effects. I'd rather not grow one file with all of it. Several helpers are needed. DrawPetSprite draws a pet's strip at a given growth size. GetSpeciesImage maps a kind and breed index to an image, returning null outside kind 1..4 and breed 0..3. DrawCustomer draws one NPC. These take Pet* and const NPC&, so I'll forward-declare NPC and Pet next to FloorGrid and RectangleCell and keep the header free of those includes.

Every layer reads images from the application's loading list. Indexing mApp->mImages directly from effect kinds risks reading past the array, so I'll add a protected AppImage. It returns null for a negative id, which covers NO_IMAGE, and for anything at or beyond Ovra::LOADING_IMAGE_COUNT. The effect drawers also check the kind against the size of their table (FX_IMAGES, CARFX_IMAGES, PETFX_IMAGES) before looking anything up. DrawFX and DrawPetFX also skip a null image. DrawCarFX passes the AppImage result straight to DrawImageCel, so whether DrawImageCel copes with null still needs a look. In DrawFX, a flagged record rotates its cel by mValue, read as whole degrees, about the cel's centre. In DrawPetFX, a nonzero mValue draws the cel mirrored, but only when the table entry allows mirroring. Otherwise nothing is drawn.

Pet and customer sprites probably also need to be found by file path without starting a load in the middle of a frame. So ImageCache gains FindByPath. It walks only mPathMap, never loads, and returns null when nothing with that path is held. An image cached under an id is not found by path, even when it was loaded from the same file.

Tests should pin FindByPath. It returns the image already fetched by path, returns null for an unseen path, and ignores an image stored under an id. The load count should rise only for the explicit id fetch, and the path map should hold a single entry. For the drawing side, the useful checks are that effect kinds outside the tables are skipped and that AppImage returns null at and past the bounds.